The panel's amber and accent colours are hard-coded as hex literals in many separate files, including the printed legend, meter switch, update tag, preset bar and help panel. Shared shades can drift apart, and a palette tweak means hunting down every copy. One source of truth for these colours is wanted.

Today PrintedLegend::paint sets its ink with a literal juce::Colour(0xffe8a83f). MeterSourceSwitch keeps its own amberInk constant with the same value. UpdateTag builds its ink from its own inkColour. The preset bar and tips panel each declare local colour tables, and several of their entries repeat the same hex values. Nothing ties these copies together. I am moving the shared values into one header in presets/bar, PanelPalette.h, alongside PanelFont.h, which these files already include. Each painter then builds juce::Colour from the named entry. That is better than adding yet another local constant in each file.

For the legend this is only an include and a swap to PanelPalette::amberInk. The value has to stay exactly 0xffe8a83f so the rendered output is unchanged. The update-tag test should read its expected ink from PanelPalette::amberInk, so it keeps checking that the amber pixels match the shared value.